In the calendar main window, the group toolbar buttons (new, edit, remove), the settings button and the info button are greyed out or do nothing. Users cannot add, rename or delete groups, cannot change display settings such as region, small font or double-line view, and cannot see program information. These commands should now work from the toolbar. Groups should also be editable by double-click or Enter in the group list and removable with the Delete key. A region change should refresh the calendar, because holidays decide which appointments are shown.

Right now CreateToolBar wires TB_Gruppe_Add, TB_Gruppe_Edit, TB_Gruppe_Delete, TB_Config and TB_Info to Unavailable. All of them sit in the loop that disables buttons at startup. The GruppenDialogReady flag is false. The group list's key handler only reacts to Space, which toggles the current group. The viewport's event filter only handles mouse release. FormShow pushes region, small font and double-line from FSettings into ZelvoTerminKalender1, and the region into ZelvoMonthCalendar1, but it does this inline.

The group editing dialog, the config dialog and the info dialog now exist elsewhere in the project. So the main job is wiring: include the group command helpers and the two dialog headers, and add a click handler for each command. I'll give each command its own small slot rather than one generic dispatcher. That matches how TB_HelpClick and TB_CloseClick already look. Add and Edit both go through the shared EditGruppe helper. Add passes an empty ID and Edit passes GetSelectedGruppeID. Delete goes through DeleteSelectedGruppe, and if that reports a change I call LoadTermine, since the removed group's appointments must leave the view. Each group handler checks SQLiteDB before calling its helper, so no group helper runs before a database is open. Edit also returns early when there is no selected ID, which covers Enter and double-click on an empty list. Whether DeleteSelectedGruppe asks for confirmation probably lives in the helper, and I should check that.

For settings, the same four setter calls are needed after the dialog is accepted. I'll move them into ApplyDisplaySettings and call it from both FormShow and the config handler. ApplyDisplaySettings also calls UpdateStatus, so the status line reflects the new settings. In FormShow it stays inside the try block with FChangeLocked set, exactly as before. If the dialog reports RegionChanged, I reload the period with LoadTermine, because the holiday set affects which occurrences appear. A font-only change doesn't need a reload. Cancelling the dialog must leave everything untouched. That relies on TDLG_Config only writing FSettings on accept, which I should confirm. Info is just a modal exec.

For the startup disable loop, TB_Gruppe_Add, TB_Config and TB_Info come out. Edit and Delete stay disabled initially. Something has to enable them once a group is selected. Probably UpdateStatus or the selection logic handles this, gated by GruppenDialogReady, which is why that flag flips to true. I need to verify that the selection-dependent enabling actually reads that flag, or Edit and Delete will stay greyed forever. TerminDialogReady stays false, and Termin, Search, Print, HTML and Backup remain on Unavailable.

Keyboard handling turns into a switch. Return and Enter call edit, Delete calls delete, and Space keeps its old behaviour of toggling only when there is a current item. Everything else returns false so default handling continues. Enter and Delete return true even when nothing is selected. That swallows the key, which is harmless here. In the event filter, MouseButtonDblClick on the viewport triggers edit. A double-click is also preceded by a release, so the mouse-up toggle logic fires too. I should check whether that leaves a group toggled unexpectedly.

Tests should pin down several things. Add, Config and Info must be enabled at startup, and Edit and Delete disabled. Edit with no selection must do nothing. Enter, Delete and Space in the list must route correctly. Deleting a group must reload the appointments. Accepting the config dialog with a new region must apply it to both calendar widgets and reload, and cancelling must change nothing.